When the Calculate command refuses an input, the form works out where to put the focus by itself. It uses several separate checks: blank positions, blank run inputs, the mid-latitude or pole refusals, and scanning the printed messages for log and clock order. This is fragile and can drift from what the sailing core actually refused. The core's refusal should decide which box the student is sent to mend.

Today cmdCalculate_Click calls Calculate and then second-guesses it. It asks MissingPosition and MissingRunInput again and checks s.MidLatRefused and done.startOnPole. Last, RefusedRun searches out.Messages() for kMsgLogOrder and kMsgTimeOrder and checks DistanceRefused. The refusal logic therefore lives twice, once in the core and once in the form. Matching message text is especially brittle.

The core is getting a single Input naming the refused box. Traverse now returns std::optional<Input>, and Calculated carries refused. The form should just map that value to a box. I'll replace FocusPosition, FocusRunInput and RefusedRun with one FocusOn(Input) that switches over every enumerator, from StartLatitude to ClockEnd, and sets the focus on txtL1Deg, txtDist, txtLog2, txtTime2 and so on.

The header must stop including sailings.h wholesale. It now needs inputs.h for Input, plus printout.h and state.h. The .cpp files include sailings.h themselves, and the one with cmdCalculate_Click also includes messages.h. RecalculateFromShownInputs switches to MissingInput(in, Command::Calculate).

Tests should pin the refusal value, for example that a rhumb line from the pole reports Input::StartLatitude.